Proxy audit events whose tool name itself contains "__" get attributed to the wrong connection, or dropped. The connection key is parsed from the last "__". The split should follow the key the sidecar actually routed the call to. Otherwise audit records land on the wrong connection or go missing.

Today split_tool_name cuts toolName at its last "__" (rfind). Everything before that becomes the connection key and everything after becomes the tool. A name like "a__b__list" is therefore read as key "a__b" and tool "list". If the tool was really "b__list" on connection "a", the event is stored against the wrong connection, or dropped if no such key exists. Splitting at the first "__" would just break keys that contain "__" instead. Neither position works on its own.

My plan is to trust the event's connectionKey when it is text and toolName starts with it, then "__", then a non-empty tool part. Without that, I fall back under the lock to the longest known connection key that prefixes toolName the same way. That is the connection the sidecar would route to. So the pre-database split keeps the raw name and only sometimes a key size. The tool is cleaned once the key is fixed, and it still drops when it cleans to nothing. The header comment for store_proxy_audit must describe this rule.

Tests should seed both "a" and "a__b". They should check that "a__b__x" goes to "a__b" without connectionKey and to "a" when connectionKey says "a". They should also cover a mismatched connectionKey, an empty tool part, and names with no "__".